When another computer deletes a class while a teacher is saving into it, the save should be refused and she should be told. This applies to a new pupil and to a block moved into that class. Nothing should be written, and what she typed should stay on screen so she can save it into a class that still exists. A pupil or block must never end up in no class.

Today `gravaAluno` checks the chosen class inside the save by calling `this->classe(classe)`. That call reads the whole class row and maps it into an optional `Classe`, only so the code can ask whether it is there. The block save needs the same guard: a block moved into a class deleted meanwhile would be shown and run nowhere, and neither would its scripts. Where that save runs, probably only a `BD` is at hand, not this `Registro`. So I am adding a small static `existeClasse(const BD&, qint32)`. It runs `SELECT 1 FROM CL_Classes WHERE CL_Cod = ?` and returns a `db::Lido<bool>`. I am not reusing `classe()`, because that builds a whole class record for a yes or no.

In `gravaAluno` the new check keeps the same shape. A read failure still becomes `naoLida`, and an absent class still becomes `Estado::SemClasse`. Code 0 is still skipped. The form side must keep the typed name and the pending new pupil after a refusal, not reload what is stored. Tests should pin down three things. The refusal message is shown and no pupil row is written. "Caio" and "Novo" stay in the fields and save once another class is picked. A block's rows, and its scripts' rows, are unchanged after a move into a deleted class.